The command-line `sheets` command only writes tables and data files: a text table, CSV, JSON, GeoJSON, MIF or xlsx. Someone who wants to see how the sheets of a range fit together has to take the output into another program and draw it there. The command should be able to produce the index map itself, as SVG, PNG or PDF, with a size the user can choose. It should have a title that names the scale, the numbering standard and the datum. The help should also state the accepted ranges for longitude, latitude and the central meridian.

Today `RunSheets` parses the range, scale, standard and projection. It builds the sheet unions with `CreateMapUnionsOfStandard` and subtracts the plane offsets. Then it either hands the result to `WriteStandardFile`, which returns true for mif and xlsx, or streams a text format through `WriteStandardSheets`. An image format has no path through this, so the output options need a map writer. It should sit in front of the file writer in the same way: a call that returns true when it handled the format, so the command can return 0 straight after.

The shared output header is the right home for that writer, not this command. `convert` and `grid` also want index maps, and the projection handling already lives in that header. I add `WriteStandardMap`, a custom-grid twin, and `MapTitle(scale, standard, is54)`, which builds the title from the caption in `kScaleCaptions[scale]`, the standard string and the datum flag. `convert` passes an empty standard, because its targets can come from either standard. The map size comes from a `--size WxH` option in `kOutputOptionSpecs`, so every command that already accepts output options gets it. Whole pixels are used for svg and png, defaulting to 1600x1200. PDF takes millimetres, defaulting to 420x297. Each side is bounded so that a mistyped size cannot ask for an absurd page or image.

The help text is the other part. I do not want to copy the paragraph about index maps into three commands and let them drift apart. Each command's help keeps one `%s` where that paragraph belongs, and `WithMapHelp` puts `kMapHelp` in its place before `HelpRequested` prints it. This means the help strings must hold no other percent sign. In this file the only one is the new `%s`, but the other help strings still need a look. The `--format` line gains svg, png and pdf. The note that mif and xlsx need `--output` stays, because those two still cannot go to standard output. I also add an A4 PDF example to show `--size 297x210` together with `--output`.

While editing the help I also write down the ranges the window enforces. For `--from`, longitude runs from 0 to 180 and latitude from 0 to 90. `--cm` runs from 0 to 180 here. `ReadProjection` gains a maximum, defaulting to 180, and `convert` passes 360 because its central meridian field allows that. Whether the corner parsing itself checks 0 to 180 and 0 to 90 still needs a look, so the help does not promise more than the parser does.

There are some edge cases. A range at 1:5000 can hold a huge number of sheets. The help says small sheets become a coverage of cells, so the map stays the size of its page and does not grow with the sheet count. That is the renderer's job, but the command must not pre-filter anything. `--size` with no x, with decimals for png, or outside the bounds must end as a usage error, not a crash. I place the map call after `SubtractPlaneOffsets`, so any plane-based graticule or grid uses the same coordinates as the table.

For tests, I would pin down four things. `sheets --help` shows the map paragraph with no leftover `%s`. `--format svg` writes a file whose title holds the scale caption, and the table formats come out unchanged. `--size 297x210` with `--format pdf` is accepted, while `--size 10x10` and `--size 1600` are refused. `--cm 200` is rejected by `sheets` but accepted by `convert`.